The deflate code can only count how many bytes a zlib stream would produce. The real decoding is still left to stb_image's inflater. We want this code to also inflate a stream into a caller-supplied buffer of known size. The call should report whether the final block ended cleanly within the input, whether the output would overflow the buffer, or whether the stream is faulty or reads past its input. Completed output must match stb byte for byte, and the fuzz harness should check that. This lets the decoder stop depending on stb for PNG data it has already measured.

Today this file is only a counter. `qr_inflated_size_within` walks a zlib stream through `bit_reader`, builds the fixed or dynamic codes, and in `count_block` adds up literal and match lengths against a limit. It keeps no window and never checks distances. Incomplete codes are accepted, and anything it can't follow is reported as malformed and left for a later decoder. I now want this file to be that later decoder too. It should share the bit reader, the `huffman` tables and `decode`, and write into a buffer whose size the caller already knows, since the count has fixed it.

The counter builds its literal code with the final `build` argument set to true, which I take to be a fast path for runs of literals. For the inflater I pass false instead. So `fixed_codes` takes that choice in its constructor, and `read_dynamic_codes` takes it as a parameter. The counter keeps passing true, so its behaviour stays the same. Its static fixed table becomes `fixed(true)`, and the inflater gets its own `fixed(false)`.

The stricter end-of-input rule is where the real difference lies. `past_end()` allows some padding bits to read as zeros, because the counter only needs an upper bound. An inflater that tolerates that would quietly decode zeros into output. So I'm adding `read_past_input()`, which is true once any bit beyond the input has been consumed. `inflate_block` checks it before each symbol and again at end-of-block, and a stored copy checks it after the copy. A stream counts as complete only if the final block ends without touching padding, and nothing after that block is read.

The block loop has to check what the counter skips. A decoded symbol below zero is malformed. Length codes at or beyond `LENGTH_BASE.size()` are malformed, and distance codes at or beyond the new `DISTANCE_BASE` table are too. Any distance greater than the bytes produced so far is also malformed. Overflow is reported separately as too_long, both for a literal written to a full buffer and for a match or stored length that exceeds the remaining capacity. I compare `length > capacity - size` so the check can't wrap. For a stored block I align, read LEN and NLEN, reject them unless they XOR to 0xFFFF, and copy byte by byte through `take(8)`. `*produced` is updated after every block, so on failure the caller still sees the output that was written.

Match copying gets a small `copy_match`. When the distance is at least the length there is no overlap, so memcpy is enough. Distance 1 is the common image case of repeating the last byte, so it becomes a memset. Any other overlapping copy works in steps of min(distance, 8). Each step reads only bytes that are already written, which keeps the repeating pattern correct. The leftover tail is then copied byte by byte. I could have used a plain byte loop, but PNG rows lean heavily on short distances, and this costs little.

The header gets a `qr_inflated` enum with values complete, too_long and malformed, plus a declaration of `qr_inflate`. Callers of the old stb path probably need a look later to switch over. The fuzz test should pin down one thing: whenever `qr_inflate` reports complete, stb must also succeed, with the same length and the same bytes. `qr_inflate` gets its input in pieces through `next_piece`, so split input is exercised, and the test uses a buffer large enough for anything the fuzzer can produce.